After a print-out is saved as a PDF, the next time the print dialog opens it offers as the output file a scratch file that was deleted together with the print-out. The dialog should offer whatever the printer named before that print-out, not a path that no longer exists.

In begin(), PDF output is painted inside a QTemporaryDir held in pdfWork_ before it takes its real name in pdfPath_. The printer is then probably left pointing at a file in that folder. finishDocument() simply resets pdfWork_, which deletes the folder, but the printer keeps the stale outputFileName. So setup() opens its dialog offering a file that is already gone. Clearing the name would also discard whatever the user had set before, so I record the printer's name in outputBeforeWork_ just before the scratch folder is made.

In finishDocument() I restore that name only when pdfWork_ exists, so a print to a real printer leaves the printer untouched. I also create the folder from scratchFolderTemplate(), as the settings writer does, rather than from the default location. Tests cannot reach the dialog directly, so a small accessor returns the name the dialog would offer. The test checks that it is empty after a PDF chosen by the user.